Reading a saved folder-list file splits entries on semicolons. A folder whose name contains a semicolon, such as /x/a;b, is therefore broken into two bogus entries. Paths should be separated by colons, matching the usual Unix path-list convention, and semicolons should stay part of the folder name. Line breaks should still act as separators, and empty segments should still produce empty items.

Today the path-text parser treats ';' as the separator between folders, and line breaks act as separators too. The existing data rows pin that down: "/a;/b" gives two folders, a trailing separator before the newline adds an empty item, "\r\n" and "\n" split entries, a doubled separator yields an empty segment, and an empty file gives an empty list. On Unix, ';' is a legal filename character while ':' is the conventional PATH separator. A folder like /x/a;b therefore can't be represented. I'm switching the separator to ':' and leaving the rest of the splitting rules alone.

In the parser's tests I rewrite each existing row with ':' in place of ';' and keep the expected lists the same. That way the line-break handling, trailing empty item and empty segment behaviour stay pinned. I also add a row where "/x/a;b:/c" must come back as "/x/a;b" and "/c". This proves the semicolon is no longer special. The later test that writes a paths file into the index fixture also has to use "/a:/b", or it would be read as one folder. Probably whatever writes these files, and any Octave-side reader, must use the same separator. That still needs a look so both sides agree.